Photos of a poster or sheet lying on a busy table, such as stone chips, wood grain or a checked cloth, read poorly. The grain of the table fills every row and gets taken for ink. Recognition should still find the sheet's text when the background is textured like this.

GreyChoice already reworks a grey image before layout, for example deepening faint ink through a 256-entry lookup in withFaintInkDeepened. When a sheet's busy ground is painted out around its text areas, the sheet's own paper is left with small variations of shade near the ground level. Those variations can still read as faint marks. I want a cheap in-place pass that snaps every grey within half of PageLayout::kInkContrast of the ground to the ground itself. Greys further from the ground, which are ink, stay as they are.

A lookup table, as in the existing deepening, keeps this at one pass per pixel. It also keeps the threshold tied to the layout's own notion of ink contrast, so I don't bring in a new constant. The edge to watch is the bound: the comparison is inclusive at exactly kInkContrast / 2. The function works on the image passed in rather than returning a copy. Callers in the recognition pipeline probably still need to call it after the busy ground is kept to text areas; that needs a look. A test should pin that a grey exactly at the bound becomes the ground, one just past it is kept, and darker ink is untouched.